The command-line tool can already measure the raw I/O floor of a job by copying files through the job's reader and writer. It has no way to measure the per-entry cost of a .tzst tarball job. Folders with many small files are slow, and we cannot tell how much of that time is simply opening each entry and reading its metadata, before any data is moved. We want a benchmark command that takes a folder and walks it the way the tarball job does. It should read each entry's metadata through libarchive's disk reader, without reading data, and report how many entries it saw. This gives a per-entry floor to compare real jobs against.

Today `run_command` dispatches only `copy-through` and `--version`. `copy_through` pushes bytes through FileReader and FileWriter, which covers the data path. The tarball job also pays a fixed cost for every file or directory: it opens a libarchive disk reader on the entry and reads its header to fill an `archive_entry`. With many small files that cost probably dominates, and no command isolates it. I'll add an `entry-walk FOLDER` command and document it in the header comment next to `copy-through`.

For the walk I'll use `DirectoryScan`, as elsewhere in this file, rather than libarchive's own recursive descent. That keeps the enumeration order and cost close to what the job does. For each non-dot entry I build its full path and create an `archive_read_disk_new` reader and an `archive_entry`. I open the reader with `archive_read_disk_open_w` on the wide path from `archive_wide_path` in `tar_common.h`, then call `archive_read_next_header2`. Using the same path-widening helper as the job matters: otherwise the benchmark would measure a different code path. I call `archive_read_disk_descend` as the job presumably does, but I recurse myself only when `scan.is_directory()` is true, so libarchive never walks the subtree on its own. Then I free the entry, close and free the reader, and count the entry.

On failure handling: a null reader or entry, a failed open, or a failed header all mark the walk as not whole. I still continue, so every entry is counted and the recursion finishes. `archive_read_disk_descend` runs only when the reader is non-null. `archive_entry_free`, `archive_read_close` and `archive_read_free` are called whatever the outcome, and I believe they tolerate null, though that is worth confirming. The recursive result is ANDed into `whole` so a failure deep in the tree is not lost. If `scan.first` fails on the top folder, the walk returns false at once.

`entry_walk` checks it got exactly one folder argument and normalises it with `full_path` and `without_trailing_separator`. It rejects anything that is not an existing directory with "no such folder". An incomplete walk is reported as "an entry could not be read", which keeps the existing exit code contract of 1 for failure and 2 for usage. On success it prints "N entries". The file needs `archive.h` and `archive_entry.h`, and the build must link the CLI against libarchive, which probably needs a look in the project files.

A test should pin down four things. The count on a small known tree must include nested directories and files but not dot entries. An empty folder must print 0 entries. A missing path or a file path must exit with 1. A wrong argument count must exit with 2.